The library tests build sample index entries with every field given in two places: the index text tests have their own helper, and the library index tests have an identical one under a different name. When a field is added to library entries, both copies have to change together, and they can quietly drift apart. The tests should share one helper, next to the other shared library test support. In the same test data, one long path is built from a plain narrow literal with non‑ASCII letters. That path should really carry the UTF‑8 text it was meant to.

The index text test builds its entries with a file-local function, `entry`, in its anonymous namespace. It copies path, name, category, bpm, seconds and favourite into a `LibraryEntry` and returns it. The library index test has a `makeEntry` that does the same thing with the same parameters, only under another name. Nothing links the two copies. Adding a field to `LibraryEntry`, or changing what a default entry looks like, would mean finding and fixing both. If only one is fixed, the writer and reader tests and the index tests end up testing slightly different entries.

The natural home for one copy is `LibraryTestSupport.h`, the header in the `librarytest` namespace that already holds shared helpers such as `ScratchFolder`. I'll put the function there under the name `makeEntry`, with the same signature, and mark it `inline`, since several test files include the header and each would otherwise define it again. The header now needs `library/Library.h` so that `tv::LibraryEntry` is complete where the function is defined. I'm keeping the existing name rather than `entry`: it reads better when imported with a using-declaration, and `entry` is an easy name to shadow with a local variable in a test.

In the index text test I'll include the support header, drop the local function, and add `using librarytest::makeEntry;` beside the existing using-declarations. Then every call site switches over: the `treeRead` reference reader, the pre-filled entry in `expectReadLikeTheTree`, the whole `awkwardEntries` list, the two extra entries in the writes-and-reads test, and the random entries. The library index test gets the same using-declaration and loses its own copy. The signature is unchanged, so the arguments keep their conversions. In `treeRead`, the doubles from `finite(...)` still narrow to the float parameters. In the random loop, `random.nextInt()` still goes into the int category. The entries the tests build should be exactly the same as before.

While going through `awkwardEntries` I noticed the "/big/" path. It repeats a narrow literal containing "lång" straight into `juce::String::repeatedString`, with no `tv::utf8`, while every other non-ASCII literal in the file goes through `tv::utf8` or `juce::CharPointer_UTF8`. JUCE probably expects plain ASCII from a bare `const char*` and may assert in debug builds. It would not read those bytes as UTF-8 either way, so the entry may not hold the "å" the test author intended. Wrapping the literal in `tv::utf8` makes the long path carry real multi-byte characters, together with the `&` and quotes that need escaping. That is the mix the writer and reader are meant to face on a long attribute.

I considered leaving `entry` in place and only deleting the duplicate in the index test. That still leaves a test-local helper that support code could serve. I also considered a constructor or aggregate initialiser on `LibraryEntry` itself. That would widen production code for the sake of tests, and a named helper with positional arguments keeps the test tables compact. Other test files that build entries by hand might also be candidates for the shared helper, but that still needs a look and can wait.

No new test is needed. The existing ones should pin this down: written text must stay byte for byte equal to `XmlElement::writeTo`, and reading must match the checked `juce::XmlDocument` parse, including on the now properly UTF-8 long path. If the suite builds with the one shared definition and passes as before, the refactor changed nothing else.